The signed gap figures in the target text ("meta …") should keep their current look: no "+" or "−" in front of a value that rounds to zero. Today, deciding that costs a second locale formatting of zero on every call, which is wasted work while the surrounding code is being made faster.

In TargetText, the signedText lambda formats |v| with the Brazilian locale. It then decides whether the result "is zero" by formatting 0.0 again with the same decimals and comparing the two strings. That gives the right answer, but every signed figure pays for a second call to QLocale::toString just to build a reference string. I can answer the same question from the string I already have: a rounded-away value contains only '0' digits and the locale's decimal point. So I check that every character of t is '0' or br.decimalPoint().front(), using std::all_of, which needs the algorithm header.

Because v goes through std::abs first, no minus sign can appear in t. With decimals 0 the text is just "0", which still counts as zero. Values such as 10 or 0,50 contain another digit, so they keep their sign. Tests should cover these cases: a small negative that rounds to 0,00 shows no sign, a non-zero value keeps "+" or "−", and whole values made partly of zeros are not treated as zero.